Three behaviours in the fuzzy set code break round-tripping and resource limits. Compacting a long run of points at one X drops every fifth point by position, so it can lose the highest grade, and each later compaction or re-read of a printed set thins the run again. Intersecting or uniting sets with many crossings can double the point count on every step with no upper bound. Dividing by a very small constant names the set "/ 0.0000", which reads back as a division by zero. Printed sets and names should read back as themselves, and oversized combinations should be refused.

Today TFuzzySetValues::Compact walks the points once, skips any point equal to the last one kept, and counts points sharing an X with their predecessor. When that counter reaches three the next point is dropped and the counter restarts. So of six points at X = 0 with grades 0.0 to 0.5, the one with 0.4 goes. The choice depends only on position. It can throw away the grade that defines the membership at that X. Worse, running the same rule on its own output keeps cutting, so a printed set does not reread as itself.

What a run at one X actually contributes is three grades: the one approached from the left (its first point), the one at the X itself (the highest of the interior), and the one leaving to the right (its last point). I'll first collapse consecutive duplicates. Then I'll group maximal runs of fuzzy-equal X. A run of more than four points becomes first, highest interior point, and last. Shorter runs stay whole, which keeps the current four-point limit and so doesn't disturb sets that compacted fine before. Every kept point goes through the same check against the previously kept point. That way a run like 1,0,1,0,1 collapses to a single point, and a boundary point is not duplicated between neighbouring runs. The result has no run above four, so a second compaction is a no-op. On ties the earliest interior maximum wins because I compare with a strict greater-than. I considered keeping every k-th point more cleverly, but any positional rule has the same re-thinning problem.

The new test should cover a four-point run that is left alone, and the old six-point example, which now gives 0.0, 0.4, 0.5. It should also cover an alternating run, a run flanked by other X values, and a reread of each compacted result that must print identically. The old "every fifth point goes" assertion has to be removed.

In TFuzzySet::Combine every crossing of the operands emits a point. A chain of hedges built from intersections can double the count each time, and nothing stops it before allocation. I'll have the walk callback return true once the output passes FuzzyMaxPointCount, which presumably stops WalkSets early so memory doesn't balloon. After the walk I'll clear the output, finish the result's values empty, and raise through CheckPointCount with one more than the limit. That gives the existing "Invalid number of points for a fuzzy set" message and leaves the target empty, as a non-finite combination already does. A test should build two sets of just over half the limit whose grades alternate out of phase, intersect them, and check both the message and that the target prints "()".

In ApplyOperator the name uses %.4f, so a divisor below half of 0.0001 prints as 0.0000. For division (index 3) with an absolute value under 0.00005 I'll write k with std::to_chars instead, giving its shortest exact form, such as "2e-05". That needs <charconv>. 0.5e-4 itself still takes the %.4f path and shows as 0.0001. Other operators keep the fixed format, since a tiny additive constant naming as zero doesn't change what the name means in the same way. A zero divisor would also meet the condition, but it is probably rejected before naming; that is worth a look. Tests should pin "low / 0.0001" for 5e-5 and "low / 2e-05" for 2e-5, together with their scaled values.